The data-availability check and the data-situation report still read per-substance values (bank record, vapour-pressure equations available, Wilson volume, pure-phase and heat-capacity flags, real formation flags) from separate parallel arrays on the project, with slot 0 as the preview. Those values now live in one record per substance, and the loader already writes there. These two routines must read and write that same per-substance data. Otherwise they judge stale or empty arrays and report wrong availability. They must also stay within however many substances actually exist.

Today `anzahl` works out how many substances the check may walk. It takes the smallest size among `Komponente`, the five `PLVSatz…` arrays, `RhoLSatz`, `WilsonVolumen` and `DampfdruckGlDa`, subtracts one for the preview slot at index 0, and caps the result at `AnzahlStoffe`. `DatenVerfuegbarkeitPruefen` then indexes all of those arrays with `platz(i)`. It writes the per-equation availability into `DampfdruckGlDa` and reads the pure-phase and Cp flags through `an(...)`, which is probably a bounds-tolerant lookup into a `std::vector<bool>`. `DatensituationBilden` sizes its loop from `Komponente.size() - 1` and reads `HatRealBildung1/2` the same way.

The per-substance fields now belong to a substance record held in `p.Stoffe`, and the loader fills them through `Stoffe.mitVorschau`. If this file keeps touching the old arrays, it checks data nobody writes any more. The `DampfdruckGlDa` bits it sets would also go where no reader looks. So every field that moved has to be read from, or written to, the substance record instead.

For access I use two views. `mitVorschau(i)` gives a mutable reference, which I need because `gda` is written and because `Komponente` and `WilsonVolumen` are plain reads I want to fail loudly if the index is off. `oderLeer(i)` gives a read-only empty substance outside 0..N. That matches what the old `an` helper probably did for the boolean flags, so a missing substance counts as "not set" rather than throwing. I could use `mitVorschau` everywhere, but keeping `oderLeer` for the flags preserves the old tolerant reading without extra guards.

The count needs care. `Stoffe.size()` is the number of substances 1..N, with the preview kept apart, so unlike the arrays it must not have one subtracted. The PLV sets and `RhoLSatz` are still parallel arrays indexed with `platz(i)`, so they still bound the count, minus one as before. `WilsonVolumen`, `DampfdruckGlDa` and `Komponente` drop out of that minimum. The result becomes the minimum of `AnzahlStoffe`, the array bound and `Stoffe.size()`. I pass these as an initializer list to `std::min<int>`, which works because `Stoffe.size()` already returns `int`. Since the loop starts at 1 and stops at that bound, `mitVorschau(i)` always lands on a real substance. In the report, `n` becomes `min(AnzahlStoffe, Stoffe.size())`, again without the minus one.

The rest of this file that still touches `an(...)` or `platz` for other arrays needs a look, to see whether any of it uses a field that moved. Whatever still fills or resets the old arrays elsewhere (reset code, saving and loading of projects) probably needs the same move, but that is outside this file. The `an` helper and the `platz` import stay in use here for the arrays that remain.

A test should build a project whose substance list is shorter than `AnzahlStoffe`. It should confirm that the check visits only the existing substances and does not throw. It should also confirm that the availability bits computed from `TLo` and the critical data end up in each substance's `DampfdruckGlDa`. A substance with `ReinphaseS` set must not clear `AlleKritDaten`, `AlleOmega` or `AlleCpV`. A zero `WilsonVolumen` in a record must clear `AlleWilsonV`. The report should list exactly the substances that have both real formation flags set.